Saving a picture can't be told to leave an existing output alone, and it always follows a symbolic link at the output name. When a save fails, the caller learns nothing beyond "false", so the message can only guess at "permission denied". A replaced file can keep group rights for a group it no longer belongs to. Ending the process with Ctrl-C or SIGTERM during a save leaves a stray hidden temporary file. When there is nothing to fill, the input should optionally be copied to the output with the same all-or-nothing guarantee. Saves need to report the real reason they failed.

Today `Save` resolves the path with `ResolveSaveTarget`, stats the result, and refuses folders. A device or pipe goes to `SaveToSpecialFile`. Anything else is written to a hidden temporary file beside the target: created with `O_EXCL`, flushed, fsynced, closed and renamed over the target. If a file is being replaced, the temporary file gets `fchown` and `fchmod` with the old owner and mode, and both results are ignored. So when the chown fails, the mode is still copied, and group bits meant for the old group now apply to the caller's group. Every failure collapses to `false`, and `CheckOutputPath` returns only an enum. `PendingFile` records the temporary name for `RemovePendingSaveFile`, but nothing calls that when a default-action signal kills the process, so the file stays.

The write-to-temporary-then-place sequence is also what a byte copy needs. So I'll pull it into one routine that takes a writer callback over the `FILE*`. `Save` passes one that encodes the image, and `CopyFileAtomically` passes one that streams a regular source file. `WriteSpecialFile` gets the same callback. The options decide behaviour. `follow_links` chooses between resolving plus `stat` and using the path as is with `lstat`. Without following, a symlink counts as something to replace rather than a special file. It passes no `replaced` stat, so the new file gets the umask mode. `replace` false fails early with EEXIST when something exists. It must also fail if something appears by the end, so a check-then-rename is not enough. I'll try `renameat2` with the no-replace flag through `syscall`. When that returns EINVAL or ENOSYS, I fall back to `link` followed by unlinking the temporary, since `link` also fails on an existing name. I'll add `O_NOFOLLOW` to the temporary's open as well.

For errors, a `thread_local` errno with a `Failed` helper keeps the bool interface and adds `LastSaveError`. I clear errno before the writer runs. A small step lambda records the first failing errno of flush, fsync, close or placement, falling back to EIO when errno is zero. The failure is stored only after the temporary is unlinked. `CheckOutputPath` sets the error before each problem it returns, including the `access` errno, and gains a `follow_links` argument.

Ownership moves into `KeepOwnership`. I try the full chown first, then the group alone. If both fail and `fstat` shows a different group, I clear the group bits along with the set-id and sticky bits before `fchmod`.

For signals, `PendingFile` installs a handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT, but only where the current action is `SIG_DFL` without `SA_SIGINFO`. A program that handles a signal itself keeps its handler. The handler removes the pending file and re-raises; `SA_RESETHAND` makes the second delivery take the default action. The destructor resets only the signals it installed. `RemovePendingSaveFile` already reads only lock-free atomics and a static buffer, which is what a handler needs.

Outside this file, the header documents the options and the new functions. The file entry maps EEXIST to an "output exists" status, stores `save_error`, and passes the options through. The command line prints `strerror` for an unwritable folder. Tests should check the following. With no-replace, an existing output is left intact and EEXIST is reported. With links not followed, the link itself is replaced and its target is untouched. An unwritable folder reports its errno. A copied file matches the source byte for byte. No temporary file is left after a failed write. A signal the program already handles keeps its handler through a save.